When `base-url` in the TOML config holds a real http or https address that has a space, a quote, a control character or another character pages can't take as it is, the error still says "'base-url' must be an http or https address, not '…'". That is false, and it leaves the user guessing what is wrong. The message should say which character is the trouble: "a space", "a control character", or the character itself in quotes, followed by the address. Addresses that aren't web addresses at all should keep the current wording. The notes under each message stay as they are.

Right now `web_address_problem` returns only a note as an optional string. The caller in `Parse` always builds the same headline, "'base-url' must be an http or https address, not '{}'", and passes it to `push_placed` with code 1003. So the function has two ways to fail. One is a missing or foreign scheme, or an empty host. The other is an unsafe character anywhere after the scheme. Both end up under the same headline, and only the note tells them apart. The headline is simply wrong in the second case.

The message depends on which check failed, so the function that knows that should build it. I'll have it return a small struct, `AddressProblem`, with a `message` and a `note`, declared in the header next to the function. The caller then moves both into `push_placed`. I could instead return an enum or a flag and let the caller pick the wording. But the wording needs the offending character, so the caller would have to find it again. Putting the text with the check keeps it all in one place. I'll update the header comment to say the function gives why and what to do.

For the unsafe case I'll switch `any_of` to `find_if` and look at the first unsafe byte. A space becomes "a space". A byte below 0x20 or equal to 0x7f becomes "a control character". Anything else is quoted, so a quote reads as `'"'` and an apostrophe as `'''`, which looks odd but is consistent. The check does not have to test for space before the control range, since space is 0x20 and falls outside the `< 0x20` control test. Bytes above 0x7f never reach this branch, since the unsafe test doesn't flag them, so addresses like "bücher.de" still pass. I'm passing the raw address into the message. The existing test expected `escape_controls` output in the printed line, so the printer probably escapes controls itself. That needs a look before I rely on it.

The test should pair each refused address with its expected message as well as its note. It should cover the scheme failures, a double quote, a space, an apostrophe and a tab, and check for the escaped control in the tab case. It should also keep the accepted addresses as they are.